A damaged settings file can lose the player's settings for good. If the file holds an entry whose key, value or section name contains a byte 0x80, or a key that begins with '[', saving copies that entry back out unchanged. The next time the file is read, Allegro stops at the 0x80 byte or takes the key for a new section. Every setting written after that point is then lost or lands in the wrong place, and this includes the game's own player, volume and skin choices. Whatever is saved should read back as the same settings.

Today `save()` rebuilds the file from the loaded configuration. It lists the section names, strips their brackets, and keeps every section whose name is not empty. For each kept section, `entriesOf` returns every entry with a non-empty name and a value. Nothing checks whether the text would survive a second read. Allegro's reader, in the 8-bit mode the game uses, stops reading at any 0x80 byte. It treats a key that starts with '[' as a section header, one that starts with '#' as a comment, and an '=' inside a key as the split point. Any of these written out moves or hides everything written after it. The loaded `skin` string has the same issue, because it comes straight from the file and is written back.

I'll add one predicate that says whether a piece of text reads back unchanged. Text with 0x80, '\n' or '\r' always fails. A key also fails if its first character after spaces and tabs is '[' or '#', if it contains '=', or if it is blank. A section name fails on the shared checks and also on any ']'. Entries and sections that fail are dropped rather than escaped, because Allegro's format has no escaping, so anything rewritten would still read back as something else. A bad `skin` falls back to `ConfigDefaults::skin` in `load()` rather than being written out. Dropping corrupted entries loses only data that was already damaged, and it protects the settings saved after them.

The test should loop over damaged files. The cases should cover 0x80 in a global key, in a value, in a section name and in the skin, a line after a NUL, and a key that opens a section. Each case sets `player1` and `musicVolume`, saves, and reloads. It should check that both values come back, that `player2` and `skin` match, and that no 0x80 byte remains in the file or in the skin.